Range arguments such as --load FROM:TO:STEP and --vary KEY=FROM:TO:STEP each have their own parser, with separate splitting, number checks and count limits. Their error messages and limits therefore drift apart. All range arguments should be read one way and should report their problems in one consistent form.

Right now parseLoads splits the argument on ':' by hand and expects exactly three parts. It reads each part with parseOptionNumber and borrows rangeCount and gridText from the sweep code, so it has to catch SweepError and rethrow it as SolveError prefixed with "--load …". parseVaryArgument repeats the same work with its own kMaxDesigns limit and a shownAs prefix. I am moving the range syntax into a shared range_syntax header. That header provides parseRange with a Stepped form, rangeValues, steppedValues, readRangeNumber and kMaxRangeValues, and it throws a RangeError carrying the argument. The load code and the sweep code can then both depend on it without depending on each other. kMaxDesigns becomes kMaxRangeValues.

parseLoads keeps its own rules on top of the shared parser. It refuses more than kMaxLoads values and any value that is not above 0 or is over kMaxLoad. Its errors become RangeError, and naming --load is left to the caller. The header comment and the test expectations change to match. The existing bad inputs should all still throw, including "30:110", "1:1e999:1", a zero step and "500:1500:100".